Several tests write damaged settings files containing embedded NUL bytes, building each string from a literal plus a hand-typed byte count. Those counts can drift from the literal and silently cut or overrun the fixture, so the files should contain exactly the intended bytes.

In the damaged-template test of SettingsRecord, the content string is built from a literal with a count of 40. By my count that literal holds 42 bytes before the terminator, so the file actually written loses its trailing "1\n". The test probably still passes, because the NULs come early and make the file unreadable either way. But the fixture is not what the code says it is. A count that is too large would be worse, because it reads past the literal. The same pattern appears in the IniFile, ServerConfig and SettingsFileTest fixtures, so I am fixing all of them together.

My fix is to put each literal in a named char array and take the length from sizeof minus one for the terminator. The embedded NULs are then kept, and the length can never disagree with the text. A std::string_literals "s" suffix would also work, but the array form needs no using-directive in each test file. I keep the test bodies the same. Whether each file still fails to load or is left unchanged is checked against this exact content, so the comparisons now see the full, intended bytes.